Each time the plugin starts in a new process, it rewrites the factory Default.qor preset, even when the file on disk already matches the built-in one. The file's modification time changes on every launch, so file-sync tools and backups report a change that did not happen. The default should be restored only when it is missing or its contents differ. The call should still report whether a correct default is in place. Other factory presets keep today's behaviour.

Today `installFactoryPresets` loops over the compiled-in BinaryData resources. For every file other than Default.qor it skips the write when the target already exists. For the default it always calls `writeFactoryFile`, and it returns `defaultWritten`, which is true only when that write succeeded. So the default is written once per process whatever its contents, and its time stamp moves each time. A simpler existence check is not enough for the default, because it is meant to be put back whenever a user or some tool has changed it.

I will compare the file on disk with the embedded bytes before writing. A small helper, `holdsExactly`, reads the target with the existing `readRegularFile`, passing the expected size as the limit. It then checks that the size is equal and that `std::memcmp` finds the bytes equal, so `<cstring>` is needed. The write happens only when this comparison fails. I must still confirm that `readRegularFile` with a limit cannot make a longer file look like a match. The return value now means "the default is in place": true when the file already matched or when the rewrite succeeded. That is why I am renaming the flag to `defaultInPlace` and updating the header comment. Non-default files keep the write-only-when-missing rule.

One edge case matters. If a FIFO sits where Default.qor belongs, a plain read would block. `readRegularFile` should refuse anything that is not a regular file, so the comparison fails and the file gets replaced. The tests should pin two things. First, factory files set to an old modification time keep that time across a new process. Second, a FIFO at the default path is replaced with the original contents without the process hanging. The existing test name should also say "when changed".